Stored text, such as a font name written into an album file, has to be shortened to a byte limit. Today that clipping lives in album-specific code and may cut a multi-byte UTF-8 character in half, which leaves invalid text in the file. We need one shared clip that never splits a character.

At present isValidUtf8 runs one loop that decodes each lead byte, checks the continuation bytes, and rejects overlong forms, surrogates, values above U+10FFFF and cut-off sequences. Nothing outside that loop can ask where a character ends. The album writer calls clipAlbumText for font names up to 255 bytes. I want a general clip in the stored-text header that respects character boundaries. I will pull the per-sequence check out into utf8SequenceLength, which returns the length, or 0 when no valid sequence starts at that byte. isValidUtf8 then just loops over it, and clipUtf8 reuses the same strict rules instead of copying them.

For clipUtf8 I count a byte that is not valid UTF-8 as one character, so Windows-1252 leftovers can be cut at any byte. Text that already fits comes back unchanged, and a limit of 0 gives an empty string. writeFont switches to clipUtf8, and I should check whether clipAlbumText has other callers. Tests should pin these cases: "aä€" at 0, 1, 2, 3, 5 and 6 bytes, a cut never landing inside ä or €, and invalid bytes being cut at any point.